The per-cell handler's host interface leaks the whole program-settings object to every label handler. Handlers reach into the settings' fields and the recent-file list directly, and they also ask for the current folder so they can format recent entries themselves. That ties the radio-side handler to the application's settings type. It also means a test host must expose a complete settings object.

I want each handler to depend only on the narrow set of host services its cell needs: cell data, the user's checkable choices, document commands, window commands, help, and painting. The workspace and the test recorder should still be able to implement all of them together.

Today CellHost is one flat interface. It mixes the working and compare images, a `ProgramSettings& Settings()` accessor, selection lists, model type, file and print commands, `CurrentDirectory()`, view and port commands, help, and the two paint calls. The comment blocks inside it already group these under headings such as "What cells show and edit", "Document and file commands" and "Help".

The menu handlers use `call.host` for everything. `FileRecent`, for example, takes `Settings().recent`, calls `DisplayText(n, CurrentDirectory())`, and indexes `entries()` itself. Because of this, the header has to forward-declare `ProgramSettings`, and the handler file has to include `app/program_settings.h`. The radio layer thereby depends on the app layer's settings struct and its recent-list internals.

My plan is to turn those comment groups into real interfaces: CellData, DocumentCommands, WindowCommands, HelpCommands and CellPainter. I also add a new one, CommandSettings, which replaces `Settings()`. CellHost then becomes an empty class that inherits all six, so the workspace keeps implementing one type and the handler still runs on one object. The handlers reach a single role through CellCall accessors such as `call.document()`, `call.settings()` and `call.help()`; CellCall itself lives in radio/label_dispatch.h and needs matching accessors there.

I considered keeping `Settings()` and only splitting the command groups. That would leave the layering leak in place. Passing six separate references to the handler would churn every call site for no gain. Multiple inheritance from pure interfaces keeps the implementer's side unchanged apart from the new overrides.

CommandSettings exposes only what menu items show with check marks or change. That covers the font size percentage with its setter, toolbar visibility, the COM port with its setter, high speed with its setter, the usable-channel view flag, and two recent-file queries: `RecentFilePath(n)` and `RecentFileCaption(n)`. The caption query folds in the current-folder rule, which was the only reason handlers needed `CurrentDirectory()`. That method therefore leaves the interface, although Workspace keeps it as a plain, non-override member. The setters only store the value; the item's own command, such as `RelayoutSheet`, still does the work.

There are edge cases to document in the interface comments. Both recent queries return empty strings when there is no entry n, so `FileRecent` can keep its disable-and-hide logic keyed on an empty caption. `SetComPort` clamps values outside 1–256. `HighSpeed` is a bool, while the stored field is an int.

Beyond this header, Workspace gains ten overrides and loses the `Settings()` one. The test FakeCellHost does the same: it keeps a real ProgramSettings internally, clamps the port with `std::clamp` against `ProgramSettings::kMaxComPort`, and builds the caption through `DisplayText` with its `current_directory`. The handler file drops the program_settings include. The cell_tables, event_manager and overlays includes move to base/ alongside this work. The other handler files that still use `call.host.Settings()` probably need a look too.

Tests should pin down several behaviours. Recent entries still render as "&<n + 1> name" with doubled ampersands. A missing entry is disabled, and hidden unless it is entry 0. Choosing an entry loads `RecentFilePath(n)`. A port set out of range is clamped. Toggling the speed round-trips through the bool accessor.